Today `ActionSpec::build_json` validates every argument against the spec's parameters before the handler runs. It refuses an argument that is missing, null, of the wrong kind, outside a number's minimum or maximum, not one of the allowed choices, or not a known name. Because of that, a slider bound to an action whose parameter is text records nothing, and `settingsctl invoke` with `{"value":"yes"}` fails.

The parameters should only describe what clients ought to send. The handler should receive the arguments exactly as given and apply its own defaults. Only non-object arguments, or a spec with no handler, should be errors.

Right now `build_json` does more than build. It first returns the fixed input if there is one. Otherwise it walks the argument object and rejects any name that no parameter declares. Then, for each parameter, it treats a missing or null argument as a failure when the parameter is required, and runs `check_value` on the rest. `check_value` checks the JSON kind with `has_kind`, the allowed choices for text, and the minimum and maximum in `schema_json` for numbers. The handler runs only after all of that passes.

That gate belongs to the schema, yet it overrides the handler, and the handler already has a forgiving way to read input. `ActionArgs::number`, `boolean` and `text` return nothing when a value is absent, null or of another kind. So a handler can already fall back to its default. The up-front checks just refuse cases the handler would handle fine, such as a bound slider sending a number to a text parameter, or a NaN that `with` stores as null. I'm removing the per-argument checks entirely. I'm not loosening them piecemeal, for example by keeping the range check or the unknown-name check, because any check that stays still makes the published schema an enforcement point. The contract I want is simple: the schema describes, the handler decides.

With the checks gone, `has_kind` and `check_value` have no callers, and neither does `<cmath>`, so those go. `kind_name` and `parse_object` probably still serve schema publishing. The header comments on `ActionParam::schema_json` and `build_json` need rewording to say that invocations are not checked against the schema. The `ActionArgs` comments should say that null and other kinds read as absent.

One failure must stay: a spec without a handler. `ActionSpec::typed` currently wraps whatever parser it is given, so an empty `ActionHandler` would end up inside a live lambda and throw when called. I'll leave the handler unset when the parser is empty. `build_json` will then check both the pointer and the function it holds, and report `action "x" has no handler`. Arguments that are not an object are still refused before any of this, and the transport test pins that down with `[true]`.

The tests in this file need reworking. The table of rejected cases becomes a single test that runs the same kinds of input through `build_json`: an empty object, null, wrong kinds, values above and below the range, a choice in the wrong case, and an extra name. Each one must build, carry the action id, and produce a payload equal to `args->to_json()`. A new test pins down the accessors: a string is read as no number, an integer is read as a number, null and missing are read as nothing, and false and empty text survive. Another test covers the handler-less spec.

Other tests depend on refusals that no longer happen. The NaN binding case now encodes `{"value":null,...}` and succeeds. In the emitter backlog test, `emit(500.0)` was expected to fail, and now it would be queued, so that assertion goes. In its place, a separate emitter test clears `handler` on the echo spec, emits, and checks that the error names the action and that the backlog stays at zero. That keeps the "error means nothing queued" guarantee covered. Elsewhere, the slider and transport tests flip from expecting refusal to expecting the value to pass through.